Three of our test suites each carry their own copy of the code for re-running the test binary as a child process: building an environment with overrides, spawning through /proc/self/exe with a gtest filter, and waiting for the exit status. The copies have drifted. Some loop on waitpid with no errno check at all, and each suite has its own polling "eventually" helper. The switcher tests should use one shared implementation that all test suites can call, so that fixes to spawning and waiting land once and the suites stop diverging.

In this file, the switcher tests define `eventually`, `environmentWith`, an anonymous-namespace `spawn` and `spawnSelf` themselves, and they declare `extern char** environ` to read the parent environment. `eventually` polls a predicate every 5 ms until a deadline. `environmentWith` copies `environ` and replaces any entry whose "NAME=" prefix matches an override. `spawn` wraps posix_spawn and returns -1 on failure. `spawnSelf` re-execs the binary with `--gtest_filter` and waits, retrying waitpid only on EINTR. The crashes tests and the core tests each have a near-identical spawn routine, but theirs loop on waitpid with an empty body, so a hard waitpid error there would spin forever.

Tweaking each copy in place would keep three versions alive. I'm moving the process helpers into a shared test library instead: `environmentWith`, `spawn`, `spawnSelf`, `runChild`, `crashingChildEnvironment` and `inOwnProcess` go into `dispatchTest/Processes`, in namespace `dispatch::testing`. I base them on this file's version, since it already handles EINTR and returns -1 on other errors. In this file I delete the local definitions and the `environ` declaration, include `dispatchTest/Processes.h` and `dispatchTest/Waiting.h`, and pull in `environmentWith`, `eventually` and `spawn` with using-declarations.

The shared `spawnSelf` calls `spawn` without the actions argument, so the header probably gives that parameter a default of nullptr. I still need to confirm that. Every call to `spawn` in this file, including the one in `ProgramRun`, has to match the shared signature. `spawnSelf` is no longer defined here, so callers need to find it through the new namespace. That probably means a using-declaration or a qualified name in the switcher test header, which I need to check. I also need to confirm that the shared `eventually` in `Waiting.h` has the same predicate-plus-milliseconds shape. The crashes suite's version ran the main loop rather than sleeping, and a test here that depends on main-loop progress while waiting would behave differently.

The other suites drop their copies at the same time. The core test support also moves to a `CoreTest.h` header. Tests should pin down three things: an override replaces an inherited variable of the same name rather than duplicating it, a child re-run by filter reports its exit status through `runChild`, and a failed spawn yields -1 instead of hanging.